On the cone dial, each mark's one-letter name should sit in a corner of its cross, clear of the dial's strokes. When all four near corners are crossed by lines, the name lands right at the cross, on top of the strokes, and can be hard to read. It should move further out, in the same corner order, and never be placed off the sheet. The on-screen drawing and the plotter output should behave alike.

In zeichneKegelUhr, each mark's name box tries four offsets from the cross point: under the right arm, over it, over the left arm, under it. It takes the first that striche.frei accepts with a margin of 0.15 times the text height. If none is free, the box stays at (px, py), which is exactly where the strokes are dense. Nothing checks that the chosen box lies within the sheet either.

I keep the same four directions but write them as signs (sx, sy) and scale by a factor f from 1 to 3. The offset (s·f − 1)·size/2 gives 0 or −size at f = 1, so the first ring is exactly today's four corners in today's order. At f = 2 and 3 the box moves half a width or height further out per step. Each candidate must also lie between b.rand and b.W, b.H before the stroke test counts, and a flag ends both loops at the first hit. If all twelve places fail, the fallback is the old (px, py) box. That fallback still needs no page check, since it was always drawn. Building the old four offsets by hand for each ring would repeat the order three times, so the sign form is tidier.

The HPGL writer schreibeMarke gets the same rule, using its fixed cross geometry and b.aufSeite for the page test, and both comments are reworded to match. A test should pin down four things. With one corner free, placement is unchanged. With all near corners blocked, the name goes to the first free place at twice the distance. A candidate off the sheet is skipped. When nothing is free, the cross point is used.